The list of FOCUS reference tables, the predefined tables that migration replaces whole, is written out by hand in three places: the migration code in the scenario store, the CLI `info` command, and the migration tests. If a reference table is added or renamed in one place and not the others, migration, the info report and the tests quietly disagree about which tables are predefined. The list should exist once, in the store, so that all three always use the same set. The touched code should also be brought in line with the project's formatting.

Right now the store's anonymous namespace holds a file-local `referenceTables` QStringList of eleven names, from Locations and Crops through Regression, Drift and Mitigation. `ReplacePredefinedRows` loops over it, deleting each table's rows in main and copying them in from the attached program database. The CLI info command keeps its own copy of the same eleven names. It uses that copy to count rows in `DatabaseInfo` and to print them in `PrintText`. The migration test keeps a third copy, and it is easy to edit one of them and forget the others.

The clean fix is to make the store the owner of the list and expose it. It lives in the store because migration is what gives "reference table" its meaning: these are the tables it replaces whole. I'll add a public `ReferenceTables()` that returns a const reference to a function-local static QStringList. A function-local static avoids initialization-order trouble across translation units. That matters here because the CLI registers its command through a static `TCliCommandRegistrar`, and tests may bind to the list at namespace scope. A plain exported global would risk being read before it is built. The function has to go outside the anonymous namespace, next to `ProgramVersion`, and it needs a declaration in the store's header. That header is probably the one the CLI and tests already include for `ProgramVersion` and `DatabaseProblem`, but I still need to check.

The callers change next. In `ReplacePredefinedRows` the loop calls `ReferenceTables()`. In the info command I drop the local list, and both loops call the function. In the migration test, `referenceTables` becomes a `const QStringList&` bound to `ReferenceTables()`. That keeps expressions like `userTables + referenceTables + QStringList{u"meta"_s}` working unchanged. Binding a reference at namespace scope is fine because the function builds its static on first call. The order and contents of the list must stay exactly as they are. The info command's output order depends on that order, and the set decides which tables migration wipes.

There is one edge case in the info command. When a reference table is missing, the count lookup fails and is caught, and `PrintText` then shows "missing". That behaviour doesn't change, since only the source of the names moves. In migration, a program database that lacks a reference table still has to make the transaction roll back. The existing test that takes away the program database's reference tables covers this, and it now uses the shared list too.

While I'm in these files I'll run the formatter. Short functions like `FileOf`, `IsNotADatabase` and `ProgramVersion` get split onto separate lines. Long `Execute` and `EKelvoError` calls get wrapped. In the info UI test the includes get reordered and a template declaration is joined onto one line. None of this changes behaviour, but it belongs with the change so later edits don't pick up unrelated reformatting.

The existing tests mostly cover the behaviour already. The migration test checks that user tables survive and that a failed migration leaves every table as it was. Both of those go through the shared list. It might be worth one small assertion that the list holds the eleven expected names in order, so a later edit fails loudly, and that the info command's table counts line up with it. Beyond that, a full build and the existing migration, info and CLI tests should pass without changes.